A mouse button press that arrives while an operation is running is held back and replayed once the operation ends. When the replay happens, the press often does not land where the user actually clicked. For example, a user presses a button during an operation and keeps holding it. When the operation finishes, the button should go down, and releasing it should click it. Instead, the replayed press can be handled at a stale or shifted position. Delayed mouse input must act exactly where and as it was made, or held clicks are lost or misdirected.

Today `wait` stores an input by cloning it with `event->clone()`. `handleWaitingInput` later hands a mouse event straight to `QApplication::notify`, and sends keys through `sendEvent`. The problem is the clone. In Qt 6, a mouse event keeps its position in point data that it shares with other mouse events, and that data is rewritten as those events are delivered and mapped into widgets. By the time a kept press gets its turn, its position, scene position and global position may describe some later event, or some other widget's coordinates. The delivery then picks the wrong widget under the cursor, or hands the right widget a wrong local point, so a held button does not go down.

I want to stop relying on the cloned event's points. When a window mouse event is stored (press, double click, release or move), I record its position, scene position and global position in a small value held next to the event in `Waiting`. On replay I build a fresh QMouseEvent from those recorded places. The type, button, buttons, modifiers and pointing device come from the kept clone, since those are not overwritten the way the points are. I copy the timestamp over too, so that double-click timing and anything else reading it still works. Deep-copying the point data at clone time looks like the obvious alternative, but the sharing is internal to Qt. Constructing a new event from plain values is the only approach I can fully rely on.

Keys and other events keep an empty value and take the existing paths, so key handling through `sendEvent` is unaffected. Wheel and tablet events are not covered, so they stay on the old path for now. The header needs `QPointF` and `optional` for the new struct and the member.

The test should pin down the held-press case. During an operation, the Up button is disabled, pressed at its centre, and then re-enabled before the operation ends. After queued input is delivered, the log should end with "Up pressed" and the button should be down. A real release at the same point should then produce "Up clicked". This shows that the replayed press reached the right widget at the right place.